Stopping the amp meters from the editor makes the editor write the peak and counter fields while the audio thread may be updating them. This is a data race. I want the editor's reset to leave those fields to the audio thread alone, and still have the meters return to their construction state.

Right now `stopMetering` runs on the editor thread. It clears `metering` and then, for all four entries, writes `levels`, `peaks` and `counters`. `peaks` and `counters` are plain floats and ints. `updateMeter` on the audio thread reads and writes those same fields, so a stop that arrives during a block means two threads write them unsynchronised. Making the peaks atomic would still let the two writers interleave. The cleaner fix is that only the audio thread ever writes them.

So the editor will store the `levels` atomics to -70 right away, so the display drops at once, and set a `resetPending` flag with release ordering. At the start of `updateMeter`, before the `metering` check, the audio thread does a cheap acquire load and then an exchange to claim the flag. It then resets the peaks, counters and levels itself. The reset runs even while metering is off, because the module calls `updateMeter` every frame. A test should stop metering mid-stream, restart it, and check that levels read -70 and peaks start again from `resetPeak`.